The game window has a fixed size, and it cannot be resized or switched to full screen while the game is running. Players want to drag the window to any size, switch full screen on and off in play, and have the chosen size remembered between sessions. The test platform also needs to support this. Without it, tests cannot drive a resize or a change of focus, and they cannot check window size or full-screen state the way the real platform reports them.

Today the headless platform's CreateMainWindow ignores its windowed argument and only records the position and back-buffer size. It has no idea of a window size that differs from the back buffer, and no full-screen state. The platform interface is gaining GetWindowSize, SetWindowSize, SetFullScreen and IsFullScreen, and a Resized event that carries a width and height. The SDL side implements these directly, so the headless side has to model the same behaviour for tests to mean anything. I record windowWidth_/windowHeight_ separately from width_/height_. Only the window changes on a resize, while the back buffer keeps its size, which matches the SDL comment about scaling and letterboxing. I set fullScreen_ from !windowed at creation.

SetWindowSize mirrors the SDL guard. With no window, in full screen, or with a non-positive dimension, it does nothing. Otherwise it stores the size and centres the window on desktopWidth/desktopHeight. It also queues a Resized event, because SDL reports a size change after SDL_SetWindowSize and the game probably reacts to that event. SetFullScreen fails without a window and otherwise just sets the flag to on. For tests I add ScriptResize, which queues a Resized event as a user drag would. I also add ScriptFocus, which sets foreground_ and queues FocusGained or FocusLost. Tests should pin down that SetWindowSize is ignored in full screen and for zero sizes, that the centring is correct, and that exactly one Resized event with the right dimensions is queued.